The chart painting code fails to build with clang 14. In the bar-chart and line-chart painters, the value-axis low and high bounds are structured bindings, and later lambdas capture them, which clang 14 rejects. The build should work on that compiler while the charts render exactly as they do now.

In both PaintBars and PaintLine, low and high come from a structured binding on ValueAxisSpan(chart). The comment I am adding says that lambdas further down capture them, and capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement. The fix that disturbs least is to keep the binding under new names, lowEnd and highEnd, and copy them into ordinary double variables called low and high. The rest of each function, including TicksBetween(low, high) and every lambda body, then stays the same. I could use std::tie or rewrite each lambda with explicit init-captures, but that spreads edits across lambda bodies I would rather not touch.

In PaintBars the old binding was const, so the new low and high stay const. In PaintLine the old binding was mutable, probably because low or high is adjusted later, so there I keep them as plain non-const doubles. Marking them const would break any later assignment. Rendering should not change at all. The useful check is that the file compiles under clang 14 and that existing chart output, such as image comparisons of bar and line charts, is unchanged. Other structured bindings captured by lambdas elsewhere in the project may need the same treatment.